The report export code depends on the chart widget. It pulls in the chart view header only to render a chart and to use the image-writing helpers. Exporting bitmaps and protocols should work from a plain picture and chart model, so reports no longer need the chart widget to build or test.

Today the export code includes the chart view header and imports chartview::writeImage. It calls chartview::encodeImage for the protocol JPG. It also keeps ChartView& overloads of exportBitmap and exportProtocol. Those overloads go through chartPicture, which calls syncFromModel and grabs a pixmap, and the protocol one substitutes an empty ChartModel when the chart has no model. The image helpers have nothing to do with the widget. Apart from the ChartView& overloads, only the file they live in ties report to chartview. So I move the image-file code under report and make chartview depend on report, not the reverse. ChartView::SaveToBitmapFile then calls report::writeImage and still names "BMP" explicitly.

The alternative is to keep the helpers in chartview and leave only the overloads out. That would not break the header dependency, so I reject it. Callers of the dropped ChartView& overloads probably need to render the picture themselves. They also have to keep the sync-before-grab step and the empty-model fallback, and I still need to check each of them. Tests should pin three things. exportBitmap(QImage, name) still writes a BMP. A protocol still writes its JPG and page together. The bitmap written by SaveToBitmapFile is still BMP whatever the file's extension.